The source in this road benchmark does not match the project's automatic formatter. Some calls are wrapped where the longer column limit would fit them on one line, and one line ends in trailing whitespace. Running the formatter therefore creates noise. Bring the file into line with the formatter so that later changes show only real edits, with no change in behaviour.

In the road benchmark, the snprintf that builds the QuickBooks-phase text breaks its format string onto a second line, and that line ends in a stray space. The printf that reports the peak of the program's own memory and of mapped database pages wraps its last argument, peakFile, onto a new line. The printf fits on one line, and the snprintf on two, within the wider column limit the formatter now applies. The same reflow is happening across the project, for example in the bare-insert printf, the configure pragmas and the error-text chain. I'll let the formatter's output decide the layout rather than hand-picking breaks, so that a rerun leaves the file unchanged.

Nothing semantic moves. The format strings, the arguments and sizeof text all stay the same, so the 160-byte buffer and the printed output are identical. No test needs adding. I only have to make sure it still builds and that the benchmark prints exactly the same text as before.